The main form file keeps its own private template in an anonymous namespace that builds a control from an owner, parent, name and bounds. The gallery form has a near-identical copy, and the device-setup pages have a third one under their own namespace. The three have to be kept in step by hand, and any new form is likely to add a fourth. I want one shared control-construction helper in the forms library that the main form, the gallery and the device-setup pages all use. Every control's layout and behaviour should stay exactly as it is now.

Right now the main form defines a template `Make<T>` in an anonymous namespace. It news up a `T` with the given owner, then calls `SetName`, `SetParent` and `SetBounds(left, top, width, height)` in that order, and returns the pointer. `CreateDesignedControls` and `CreatePortSetupControls` use it for the page control, the language combo, the exit button and the serial and IP connection widgets. The gallery form has a similar `Make` with an extra optional caption argument. The device-setup pages pull a `MakeControl` from their own header.

The real issue is duplication. The same four-step construction sits in at least three places with slightly different spellings. It belongs to the forms library, because it only touches `TComponent`/`TWinControl` members. I'll put `MakeControl` and `SetFontHeight` in a `forms/make_control.h` header under the `forms` namespace. The device-setup header moves there instead of staying page-specific, since the main form and gallery have no business depending on a device-setup path.

In this file I include the new header and add `using forms::MakeControl;`. I delete the local template and rename each call site from `Make<...>` to `MakeControl<...>`. The argument order stays the same: owner, parent, name, left, top, width, height. So the calls change only in name. `MakeTimer` stays in the anonymous namespace. Timers aren't positioned controls and don't fit the helper's signature, so I keep the namespace block and leave it there. I considered calling `forms::MakeControl` fully qualified instead of adding a using-declaration. The other users already use `using` for it, so I'll match them.

In the gallery I keep its local `Make` wrapper, because it adds the caption convenience. I just have it delegate construction to `MakeControl<T>` and then apply the caption when it isn't empty. The device-setup sources swap their include to the forms header and their using-declarations from `device_setup::` to `forms::`. Any other file including the old device-setup header needs a look, and so does the build list if headers are enumerated there.

The ordering inside the shared helper matters, so I have to confirm it exactly. It must be name, then parent, then bounds, as the main form's removed copy does it, in case `SetParent` or `SetBounds` trigger layout or handle creation that depend on the name or the parent. If the device-setup version differs in order or in bound-argument semantics, that's where a behaviour change could hide. The main form passes its own `this` both as owner and as parent for top-level controls, and `TabSheet1` as parent for the port controls. The helper must accept a `TWinControl*` parent distinct from the `TComponent*` owner.

For testing I'd pin down that a control made with `MakeControl` has the given name, the given parent, and bounds equal to the four numbers, and that its owner owns it. A useful check is that `PageControl1` still reports left 12, top 3, width 1239, height 575, and that `Bn_ip_conn` is parented to `TabSheet1`. A compile check that no translation unit still references `device_setup::MakeControl` would catch missed call sites.